A sound block whose SSEQ sequence count is zero currently stops the whole conversion with "Sound_ProcessSSEQ: No sequence in the SSEQ block". Such a block still holds usable sample data. The converter should accept it, write no music lumps into MURKEN.WAD, and still build ROVAROD.SF2 with the decoded waves. That way games or edited images without music still convert.

Today ConvertHeader reads the sequence count at block + 12 and calls Sys_Error when it is below 1. There is no reason for that to be fatal. The sample locator only needs the block start, the table size and the last sequence record's size and offset. With no records, those last two can stay 0, which places the samples as if the block held one empty sequence, right after the header and the empty table. So I'll have ConvertHeader return 0 for a count below 1 and let the rest run with no sequences. I'll also note the zero-record behaviour on SseqBlock. The upper bound check (118 against 117 names) stays as it is. I still need to check that the code which iterates sequences handles a count of 0 cleanly, which it probably does.

The "no sequence" cases in the malformed-image and SseqTracks refusal tables must go, because they now expect an error that no longer happens. The new test builds the default block with sequences cleared and expects an exit status of 0. It expects an empty list of music lumps in MURKEN.WAD. It also expects the first SF2 sample to match the reference ADPCM decode in length and content, which pins down where the samples are placed.